The save dialog offers only the MIDI text file, plain .mid, WAV, FLAC and Ogg Vorbis. Users also want to save a General MIDI file, a numbered-notation (简谱) PDF and a numbered-notation PNG image. These three entries should appear, in that order, after the audio formats.

Today the save dialog's filters are the open dialog's two entries plus the three audio formats. The new General MIDI entry reuses the "mid" extension that the open list already has. So the file name alone can't tell the program which format was meant. The dialog has to report which filter entry was confirmed, by its description. I add a stored file filter next to the file name on each control. The Qt toolkit records the description of the selected name filter, and it now simplifies both sides when matching, because the dialog hands entries back with their white space simplified.

The headless toolkit needs a matching filter answer queued beside each file answer. It defaults to empty so existing tests keep working. This test pins the exact order of both dialogs' filter lists, with the three new save entries after Ogg Vorbis.